The backup engine tells error causes apart by comparing message text. A file that vanished mid-run is recognised only when its reason equals the exact text for "not found", and setting an entry aside retries only when the move failed with the exact "already exists" text. Failed writes reach the part that decides whether the drive is gone or full only as a string. This breaks as soon as a message is reworded or wrapped. The engine should decide on the actual cause of each failure and keep the text only for what it reports.

Today a `Status` is read through `error()` as a string, and nearly everything downstream works with that string. `isVanishedReason` compares a reason against `reasonFor(ENOENT)`. `setAside` loops while `moved.error()` equals `reasonFor(EEXIST)`, up to the attempt limit. `writeFailed` takes a `QString` reason, and its comment says it decides whether the pass ends because the drive is gone or full. From only a string it can probably just match text too. A scanned folder's listing problem is kept as a string in `folder.error`, and `copyIntoFresh` stores a `reason` string in each `Carry`.

The root problem is that the cause is reduced to display text at the first hop and then recovered by string equality. Any rewording, any wrapping with context, or any message built from a different source quietly drops out of the "vanished" or "exists" branch. `Status` already knows which errno it came from. So I want it to expose a kind, with at least NotFound and Exists, and I want to pass the `Status` itself to the places that decide things. The text is only turned into a string where it gets reported. I could add more string helpers alongside `isVanishedReason`, but that keeps the same fragility, so I am deleting it.

In this file that means `writeFailed` gets the `Status` from `makeFolder`, from the parallel copy's ended event, and from `writeTextFile`. The vanished check in the copy callback becomes `e.status.kind() == ErrorKind::NotFound`. `Carry` holds a `Status failure` instead of a reason string. The folder-level carry takes `folder.listing` and tests `listing.ok()` instead of an empty error string. In `carryFolder`, a failed `DirSearch` returns its own `status()`. Cancellation returns `Status::fromErrno(ECANCELED)` instead of wrapping `reasonFor` text, so the kind survives there too. The messages passed to `fail` and `notUpdated` still use `error()`, so what the user reads stays as it is.

One case needs care. When a read failed and carrying the old copy over also fails, the reported text joins both reasons with "copia precedente non recuperata". I build that as a `Status::failure` from the composed string. Such a status probably carries no specific kind, so `writeFailed` sees it as a generic failure and not as drive-gone or full. I need to check how `writeFailed` classifies it, and whether the carry's own kind should decide that instead.

Other places have to move with this. The header signatures of `writeFailed`, `keepFailed` and `placeAgain` change to take a `Status`. `copyFailed`, `makeFolderFor`, `copyFor` and `fixCase` pass a status or `moved.status()` from a `Result`. `removeLeftover` checks the kind. In `setAside`, the Exists check replaces the text check and the `Result` failure is built from the status. `ScannedFolder` changes from `error` to `listing`, and the comparison code uses `listing.ok()` and `listing.kind()`. The scanner that fills `listing` still needs a look.

Tests should pin several things down. A source file that disappears during the copy is reported with its plain reason, not wrapped in `notUpdated`. A folder whose listing fails for another reason is carried and reported as not updated. `setAside` still retries past an existing name and stops after the limit. Cancelling inside `carryFolder` yields a cancelled status. A full or missing destination still ends the pass through `writeFailed` in every call site that now hands it a `Status`. The user-visible message text should stay byte-for-byte the same.